When a zone is picked in the World Clock dialog, the label box breaks its places into single words. "Eastern Time (US & Canada)" turns into "Eastern", "Time", "(US", "&" and "Canada", the clock ends up labelled "Eastern", and stray entries like ":" appear. Each place the zone's name lists should be offered whole, as a user would name the clock, with the first one taken as the label.

Right now ListZonesClick takes field 2 of the zone's name with ExtractField(name, ")", 2). That field runs from the first ")" to the second, so "Eastern Time (US & Canada)" is cut to " Eastern Time (US & Canada". The result then goes through SplitDelimitedText, which separates on blanks as well as commas. So every multi-word place falls apart, and "Greenwich Mean Time : Dublin" yields ":" as its own item. The splitter is also built for comma-separated values: quote handling, and an empty item for a trailing comma. None of that suits a display name.

I'll swap both helpers for one PlaceNames function. It takes everything after the first ")", including any later parentheses, splits it at commas and colons, trims the blanks around each piece, and drops the pieces that come out empty. A name with no ")" gives nothing, and neither does "(UTC+02:00)", so the label stays as it was. The tests should cover the Sri Jayawardenepura, Eastern Time, Greenwich and repeated or trailing comma cases. The WorldClock and Win32 dialog tests need their expected labels updated to the whole place names.